The test fake for the shared video and audio rings cannot stand in for what the producer library now creates. The producer puts an explicit access list on its section and mutex: full access for its own user, and only read mapping plus wait and release for interactive users' cameras. The fake always creates both objects with default security. So no test can check that a reader works against objects locked down that way. The fake's option to create objects under global names is also no longer needed. The fake should let a test choose each object's access list.

Right now FakeRing takes two bools, global_mapping and global_mutex. It passes them to ChannelObjectName so either object can get the global prefix. It creates both the file mapping and the mutex with null security attributes. The test that mixed local and global objects is going away, so the bools have nothing left to pin down. What tests now need is to create a ring whose objects carry a given descriptor. That descriptor would be the producer's owner-plus-protected-DACL shape that grants interactive users only SECTION_QUERY | SECTION_MAP_READ and SYNCHRONIZE | MUTEX_MODIFY_STATE. With it, a reader's open path can be exercised against the restricted rights it will really get.

I'll replace the two bools with two optional SDDL strings, one for the mapping and one for the mutex. Names stay local. SDDL text fits because the cross-process tests already build and compare descriptors as SDDL. A null string has to mean default security, so callers that pass only names, camera and size behave exactly as before. A small helper converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorW and holds the result in transport::LocalMemory, which probably frees it with LocalFree. It hands back the SECURITY_ATTRIBUTES only when a descriptor exists, and otherwise nullptr. I construct it as a temporary inside the Create call, so it lives to the end of that full expression, which is long enough. That needs sddl.h.

One edge case: malformed SDDL silently falls back to default security. A test that cares should read the descriptor back rather than trust it. Any caller still passing true or false for the old parameters needs a look. Those arguments should no longer convert to a pointer, so the compiler should flag them. Tests should create a fake ring with the producer-style SDDL, check that the read-back descriptor matches it canonically, and check that a reader still opens and follows it. The default, null-SDDL rings should stay as they were.